When the sound packs at the very start of a title are lost or corrupted, the sound that does survive should still start at the moment it belongs to, measured against the pictures. The sound-sync test suite covers only damage in the middle of a title: twelve zeroed or bit-flipped sound packs. It never checks a title whose first fraction of a second of sound is gone. It should, because that is what a seek into damaged sound looks like. The check should confirm that every surviving beep keeps its distance from its flash and that only the beeps that were destroyed go missing.

Today each entry in kDamages has a name and an apply function, and the SoundSync test assumes that every marker's beep survives the damage. It asserts that the output has kMarkers beeps, in the transcode and in the mp3 branch. It then compares beep k with flash k for every k, requiring the shift in their distance to stay within kMostShift. That holds for the existing damages because between_beeps keeps the bit flips away from the beeps. Zeroing the first 0.35 s of sound packs (with the new vobdamage helper) is different: it takes the first marker's beep with it. So the expected count and the indexing both have to account for beeps that are simply gone.

I give Damage a beeps_taken field that defaults to 0, so the existing entries keep their behaviour without edits, and set it to 1 for the new entry. The count checks become kMarkers - beeps_taken in both places. The loop starts at beeps_taken and pairs flash k with measured beep k - beeps_taken, while still comparing against the undamaged beep k. Flashes from beeps_taken on are still checked for equality where the loop runs. I considered building the skipped count into the damage function's return value instead. But the function reports sectors, not markers, and how many beeps a time span swallows depends on where the markers fall, so declaring it next to the damage is clearer.

The real fix sits in the timeline and demux code. The first picture after a seek now sets the clock before any sound arrives, so damaged sound that arrives late gets padded with silence up to its stamped place instead of being pulled forward. This test pins that down end to end: without the fix, the surviving beeps would shift toward the start and exceed kMostShift. The 0.35 s span must also stay short enough to remove exactly one beep. If the marker spacing changes, beeps_taken has to be revisited.